The model behind the read head lives in the gray folder under a name, TReadHeadModel, that says less than it does. It is the disk being shown, with its turned ring, offset and misread count. The read head, the word selection, the saved pictures and the browser page all follow it. It and the other lesson pieces, such as the read-head panel, construction player and practice round, should sit together apart from the Gray-code core. It should also be named for what it is, so readers stop taking it for head-only state.

Today TReadHeadTool takes a TReadHeadModel& and keeps it as m_model. The header includes "gray/readHeadPanel.h" and forward-declares the class. The same model type is held by the grayWindow-side widget as m_shownDisk and by the web page as m_readHead. It is also passed to TWordSelection, renderDiskImage and writeDiskSvg, whose parameters are already called shownDisk. So the code already thinks of it as "the shown disk", and only the type name lags behind. I am renaming the type to TShownDisk. A type alias would leave two names for one thing, so I am not adding one. The lesson headers move to a lesson/ folder, and lessonColors moves to draw/.

In this header that means switching the include to "lesson/readHeadPanel.h", the forward declaration, the constructor parameter (which now fits on one line) and the member. The class comment should name TShownDisk too. The .cpp, the word selection, the disk export functions, the window header, the web page and its bindings all need the same rename and the new include paths. The include order in the page header should be re-sorted. Nothing changes in behaviour, so there is nothing new to test. The check is that the desktop and web builds both compile and the existing tests still pass. I still need to grep for any leftover "gray/readHeadModel.h" include or TReadHeadModel name, for example in build files.